When a wavelength input has both a lower and an upper limit, the out-of-range message reads awkwardly, e.g. "Discs dist(m) : \"3\" is out of range (0 or more and below 2)". It should read naturally, as "(from 0 to below 2)", so users quickly understand the allowed range.

The range description in the error messages is probably built from separate fragments for each bound. A lower-inclusive bound alone gives "0 or more", and that fragment then gets joined to the upper fragment with " and ", which yields "0 or more and below 2". Single-bound messages such as "(0 or more)" and "(above 0)" read fine. The two-bound form with an inclusive lower bound is the clumsy one. The Angle case already reads "above 0 and up to 90", so the joined phrasing only breaks down when the lower fragment is "or more".

I would change the formatter so that an inclusive lower bound combined with an upper bound renders as "from 0 to below 2". The one-sided "0 or more" stays as it is, and I need to check that the other combinations keep their current wording. The test should pin the new DiscDistance text for "3". The existing "-0.5" case keeps checking that the lower-only wording is unchanged, and the Angle "90.5" case keeps checking that the exclusive-lower plus inclusive-upper wording is unchanged.